The cell-drawing code does not follow the project's current formatting rules. Its lines run wider than the narrower column limit now in force. Short functions, single-statement `if` branches and `case` bodies are packed onto one line. Chained ternaries wrap in ways that hide their structure. Because the neighbouring drawing-helper sources and headers are being brought to the same style, this file should match them. Any format check then passes, and later changes show real edits instead of layout churn. Behaviour must stay exactly as it is.

This file holds the cell-painting pipeline. `PrepareCell` sets up the cell buffer, insets the content rectangle by cell style and places an optional spin or combo button. `DrawCellFrame` draws edges by style and then the focus rectangle. `RunCell` runs the steps around a content lambda. The public `Draw*Cell` functions pass their content through `RunCell`. All of that logic is fine. What is wrong is the layout. Several signatures and calls run to roughly 120 columns. The `switch` statements in `PrepareCell` and `DrawCellFrame` put `case` bodies, including `break`, on the label line. `NoPicture` is a one-line function. The button choice in `PrepareCell` uses `if (…) call;` on a single line.

The cause is a style change, not a bug. The related helper source and its header are being reformatted the same way at the same time. There, one-line accessors such as `ButtonWidth`, `CellBuffer`, `Max` and `Min` get braces on their own lines, and long declarations like `DrawEmptyCell` and `DrawStretchPictureCell` wrap earlier. This file has to follow, or it will stand out as the one place still using the old layout. The header's declarations of `DrawEmptyCell` and `DrawStretchPictureCell` should also wrap the same way as their definitions here, so that the two are easy to compare.

I will apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The result should look like this:
- Every `case` body goes on its own lines.
- Single-statement `if`/`else if` bodies go under their conditions.
- `NoPicture` gets a normal function body.
- Long parameter lists in `RunCell`, `ImageAndText`, `DrawTextCell`, `DrawEmptyCell`, `DrawListImageOnlyCell`, `DrawStretchPictureCell` and `DrawRadioCell` wrap at the narrower limit.

Two spots need a careful look. The first is `PlaceImage`: its nested ternaries for `x` and `y` should come out with each condition and result aligned on its own line, which reads much better as a three-way choice. The second is the lambdas passed to `RunCell` in `DrawImageTextCell` and `DrawListImageCell`. They shrink to one-line lambdas on a continuation line, which is what the formatter chooses once the argument list wraps.

The main edge case is making sure nothing but whitespace and line breaks changes. Nested ternaries are where an accidental edit could change meaning. I will check that operand order and grouping in `PlaceImage` are identical. I will also check that every `break` stays with its `case`: moving the `wcsRaised`/`wcsSunken` fall-through onto separate lines must not split the shared `Inflate`. The `if`/`else if` over `buttonKind` must keep its pairing once the bodies move to their own lines. Comments and the header ruler lines can stay as they are.

For verification, the compiled code should be the same, so the existing cell-rendering tests should pass unchanged. No new behavioural test makes sense for a pure reformat. What should pin this down is running the formatter in check mode over this file, the helper source and the header, and getting no diffs. Separately, the paint-handler source in this set has real changes, such as the guard around `paintEvent` and observer notifications. Those belong to that file and do not affect anything here.